The headless runner always gives its desktop an 8 x 16 pixel font, so a page it prints cannot be laid out the way a real desktop with a different font would lay it out. I want to pass the cell size as `--text-metrics CW,L` (for example `--text-metrics 7,15`), keeping 8,16 as the default. A malformed value should be rejected with a clear message and exit code 2 rather than silently ignored.

Arguments holding a double quote are currently not quoted the way Windows quotes them. The runner should build the command line the way a desktop's shell does, and the program should see that same line wherever it asks for it.

Today `main` does everything in one loop. It takes `--command-line TEXT` as a replacement and collects every other argument. When no replacement is given, it builds a line with a local `buildCommandLine`, which puts the program path from `programPath` in quotes and adds each argument, quoted only when it is empty or holds a space or tab. Two more local helpers split that line again: `programToken` finds which folder to watch, and `argumentsPart` produces WinMain's lpCmdLine. The line itself goes into the `HeadlessDesktop` constructor. The font is not configurable at all: the desktop has fixed constants of 8 and 16 pixels.

There are two needs here. First, the 8 x 16 cells are baked in, and a transcript can only be compared with a real desktop if the cell size matches that desktop. Second, the local quoting is wrong for any argument containing a `"`. Windows puts quotes around such an argument, escapes the inner quote with a backslash, and doubles any backslashes that come before a quote. The local splitters would also disagree with whatever the shared Win32 layer does when GetCommandLineA is called.

I'll move command-line building into the shared layer so there is one source of truth. `qv::buildCommandLine` and `qv::programPathOf` will build the line, and the shared quoting will do the Windows escapes. `qv::setCommandLine` stores what GetCommandLineA returns. `platform/command_line.h` provides `programPart` and `argumentsPart` for splitting. As a result the desktop no longer needs the line in its constructor, and it takes the cell size instead. The alternative would be to keep the runner's private helpers and only fix their quoting. That would leave two splitters that can drift apart, so I'm not doing that.

Option parsing moves into `parseOptions`, which returns an `Options` holding the command line, whether it was given, the cell size, the passed-on arguments, and an error text. `--text-metrics` takes "CW,L". `parseCell` splits at the first comma, and `parsePositive` uses `std::from_chars`. Each number must use up its whole part of the text and be greater than 0 and at most 1000. A missing comma, a trailing character, zero or a sign fails with "--text-metrics takes CW,L in pixels". `main` then prints that message with the program's name to stderr and returns 2 before any desktop is made. As with `--command-line`, a `--text-metrics` given as the last argument with no value is not treated as an option; it is passed on as an ordinary argument. Once an error is set, a later valid `--text-metrics` does not clear it.

Other files have to change along with this. `HeadlessDesktop`'s constructor takes the cell size and drops its constants. The Win32 layer gains the three process functions and the Windows-style quoting. `main` calls `setCommandLine` right after `installBackend`. I should check that nothing reads the command line before that point. The start line in the transcript, the watched program folder and lpCmdLine all still come from `options.commandLine`.

Tests should cover the following:
- With `--text-metrics 7,15`, the text layout differs from the default, and without the option it is unchanged at 8,16.
- Values like "8", "0,16", "8,16x" and "1001,16" each exit with 2 and the message.
- An argument containing a quote or a trailing backslash appears escaped in the start line, and lpCmdLine matches the text after the program.
- `--command-line` still replaces the whole line, including the "jane.doe" settings-path case.